In the desktop app, an analysis leaves its results on screen after the worksheet data is edited, and nothing says they no longer match. A user can then copy outdated numbers into a report without knowing. Notes the analysis raises about the data, for example suspicious strength values, also vanish with the brief "finished" status message. Stale results should stay visible but be clearly flagged until the edit is undone or the analysis rerun. Data notes should stay readable in the status bar after the run.

Today MainWindow::Analyse replaces the notebook and shows "<analysis> finished" in the status bar for 4000 ms, and nothing else. Diagnostics the Ui collects while the run goes on are never shown here. A later cell edit doesn't touch the stored results at all, so the window gives no sign they are stale. I want a banner above the splitter, hidden by default and placed with the splitter in a vertical layout with no margins. UpdateStaleBanner will ask notebook::StaleResultsNote for the current worksheet and show its text, or hide itself when the text is empty. It has to react to structureChanged, currentChanged and cellsChanged, so that edits, undo and switching sheets all update it. I'll guard the index against the notebook size first. I keep the results on screen rather than clearing them, because the user may still want to see what was stored. For the notes, I call TakeDiagnostics before the run so old notes don't leak into this one, then take them again afterwards. When there are any, I add them to the message and leave it up with no timeout.

Tests: editing a cell after the dynamic analysis shows the exact note text, undoing the edit hides the banner again, and undoing once more restores the original cells. A second test runs Weibull on data that gets a strength note and checks that the status message starts with "Weibull analysis finished — " and contains the note.